The main window picks up its collaborators through process-wide static hooks: the printer lister, the entry window factory, the printer setup dialog, and the side panel's internet check. Each test has to reset these by hand, and a missed reset leaks into the next test. We want the window to take its services when it is constructed, so each test states plainly what it runs against, including the printer-locking test that uses real CUPS queues.

Today this printer-locking test clears Tfm_Main's printer lister in initTestCase so the system's printers are listed, and sets SidePanel's internet check to return false. Both are static hooks that outlive the test, which is why it includes SidePanel.h at all. Other tests do the same with the entry window factory and the printer setup dialog. The root issue is global mutable state. A hook set in one test quietly shapes the next Tfm_Main built anywhere in the process, and some tests need cleanup slots just to undo it.

I'll give Tfm_Main a services argument between the folder and the flag, and build one per test from the shared test fixture. Here that is test::offlineServices(), once for the first window and once for the restarted one. The test needs real printers and no internet. I'm assuming offlineServices supplies exactly that, but I still need to confirm its printer lister defaults to the system's queues, or the QPrinterInfo check and the locked-queue selection will stop meaning anything. The test should still pin down two things: the next print goes to the locked queue, and a fresh Tfm_Main on the same folder selects it again. The other test files that build Tfm_Main must switch to the new constructor in the same change.